Several test files carry their own copies of the same small helpers: reading a temporary output file back into a string, listing the compatibility list sorted, clearing it, and saving and restoring the key and LOCALAPPDATA around each test. The copies have already drifted, since one ReadBack closes the file and another does not. The tests should share one set of helpers so they behave the same everywhere.

In the awareness test, the local ReadBack rewinds the tmpfile and reads it character by character but leaves the file open, so the test calls fclose itself right afterwards. The layers command test's ReadBack does the same reading and then closes the file. The layers tests also each define Stored and ClearLayers, and hand-write SetUp/TearDown code that snapshots the key's values and LOCALAPPDATA and writes them back. I am moving all of this into one shared header under layers_state. That header gives ReadBack, Stored, Clear, and a Saved member that does the save and restore, which replaces the duplicated TearDown bodies.

For this file, the change is to include the shared header and call layers_state::ReadBack. The shared version closes the file, following the layers test's copy, so the explicit fclose has to go. Keeping it would close the same FILE twice, which is undefined behaviour. The local helper and its namespace entry go away. The awareness assertions stay the same: the exit status, the expected prefix, the error line, and the trailing missing path. These tests already pin down that the output read back is identical, so no new test is needed. They just have to keep passing.